When output goes to a file or a pipe and COLUMNS is not set, the console still assumes a width of 80 columns and squeezes styled tables into it. Long cells get wrapped, and references such as "demo/hello-notebook" get cut in the middle, even though nothing limits the width. Tables should fit only a width that is actually known, from the terminal or from COLUMNS. When the width is merely a default guess, a table should be as wide as its content, so that redirected output stays whole and readable.

Right now `detect_capabilities` on a stream that is not a terminal takes its width from COLUMNS when that is usable, giving 132 for COLUMNS=132. Otherwise it falls back to 80. An empty value, "abc" or "0" all lead to 80, and the result carries nothing that says the 80 was invented. `Console::print` for a table then treats that 80 the same as a real terminal width. A table written to a file is wrapped, and a long word in a cell can be broken to fit a limit that nobody set.

The fix is for `Capabilities` to carry a flag, `width_guessed`, that is true whenever the fallback width is used and false when the terminal or COLUMNS supplied it. The console then renders tables without a width limit when the flag is set. I prefer this to treating every non-terminal as unbounded. A pipe with COLUMNS set, such as a test harness or `COLUMNS=100 cmd | less`, is a deliberate request and should still be honoured. That is why the test case that is not a terminal but has a given width must still come out 30 columns wide. Keeping the width at 80 for the guessed case, rather than zero, probably leaves other output that depends on `caps.width`, such as rules, unchanged.

The capabilities test needs a case where COLUMNS is unset entirely, not just set to an empty string. For that, `ScopedEnv` has to accept an optional value, where no value means unset. If it does not take one yet, I will need to add that. Each fallback case should assert both the width of 80 and that the flag is set. The COLUMNS=132 case should assert the flag is clear.

In the console test I build a two-column table whose natural width exceeds 30. I render it three ways: on a terminal at 30, off a terminal with a given 30, and off a terminal with the width guessed. I measure the widest printed line by display width, not by bytes, because the box-drawing characters are multi-byte. The first two cases must come out at 30, and the guessed case at 65. I also check that "demo/hello-notebook" appears unbroken only in the guessed case. At 30 columns the renderer is expected to cut that word, since the table's wrapping now narrows columns to their longest word and cuts a word only when no column can keep it whole. The UI-level table test should also show that the plain renderer never wraps, whatever the width.